When a typed move is refused, the reason is written into the single status row under the board, beside the automatic-reply check box. In a narrow window, and often in English, the message is longer than that row and is simply cut off. What remains can read as something the program did not mean. The whole reason should be readable under the board in both languages at any window width. It must not hide the check box or the FEN line. It should come and go with the board, and a short status afterwards should sit in its usual row again.

Today `BrettAnsicht::statusZeigen` only calls `setText` on the `BrettText` label. That label keeps the fixed rectangle it was given in the frame: one line, no word wrap, next to `Check1`. A short status fits there. A refusal reason that quotes the typed move and explains why it failed does not, and the label clips it at its right edge. The cause is the row's size, not the text. Wrapping the label in place would not help, because the frame has no room below the row for a second line.

I could grow the frame or move the check box. That would push the rest of the layout around for every status, most of which fit on one line. A tooltip or a message box would also work, but the reason would no longer be read in place, under the board. So I will measure the text when it is set. I compare `horizontalAdvance` plus twice the margin and frame width against the row's width, which I record once in the constructor as `statusZeile_`. If the text fits, the label stays in the frame with its old geometry, alignment and no wrap. If it does not fit, the label is reparented to the window. It keeps the row's top-left position, mapped into the window, and the row's width. It wraps downward to the larger of the row height and `heightForWidth`, and it is raised. Below the row it lies over the gap and the engine panel's heading, so it needs `setAutoFillBackground(true)` to stay legible.

Once the label belongs to the window, it no longer hides with the frame by itself. I set its visibility from `isHidden()` when I place it. I also add a `showEvent` that shows it again with the board. A matching hide path probably needs the same care, and I still have to check that it is in place. If there is no parent window, the label stays in the frame. A text that fits after an overflowing one must undo every change: parent, wrap, background and alignment.

The row width stays the same, so the label can never reach sideways into `Check1`. That holds as long as the recorded rectangle really ends before the check box. I need to confirm this in the form's geometry rather than assume it. The FEN line sits above the row, so growing downward does not touch it.

The test, `zugGrundGanzLesbar`, runs at window widths of 800 and 1400 in German and English. It covers an unknown piece letter (Nf3 in German, Dd8 in English) and a move that leaves the king in check from a set FEN. It also has one very long input with no spaces, to see how a single unbreakable word behaves. Each case asserts one beep and that the status starts with the quoted input. Within the label's visible region, the word-wrapped bounding rectangle must fit both width and height, so the label's parents do not clip it. The label's top-left and bottom-right corners and its centre must hit the label itself under `childAt`. Its rectangle must not intersect `Check1` or `BrettFEN`. The test saves a screenshot of each window to the test output so a person can look at it.

The test then checks the lifecycle. Hiding the board through the view menu hides the label, and showing the board brings it back. A legal move afterwards (e4, or Kxe2 for the check position) must not add a beep. After that move the label must be a child of `FrameBrett` again, with the top and height it had before the refusal.